PrepareTokensForSave always converts a program's tokens using whatever session is current, not the workbook being written. The native writer should convert each program against the session that owns the document it is saving, so saved string ids and name indexes come from the right pools and names.

Today PrepareTokensForSave reaches for CurrentSession() twice. It takes the document's names table from there for op 36 and the string pool from there for op 11's saved ids. The writer already holds its document, and that document carries its session. So when the current session is not that document's, the ids and indexes are taken from the wrong tables. This is the same move the surrounding code is making: FreeNameEntry, DeleteDefinedName, SetVariable, ClearVariables and RunBytecode are being handed a Session instead of looking it up.

I'll give the function a const Session& as its first parameter. It only reads, so the document becomes a const WorkbookDoc*. I'll forward-declare Session in the header rather than pull in its definition. Unlike FreeNameEntry, I don't see a reason to keep a current-session overload here. NativeWriter::WriteProgram should pass *doc_.session; any other callers still need a look. A test should save a workbook while a different session is current and check that op 11 ids and op 36 indexes match the saved document's own pool and names.